Deleting a WNfQueue while a JNI enqueue is still copying its payload out of the VM (a byte array slice or a string's characters) is not waited for. The destructor can free the queue under that producer, which then enqueues into freed memory. A delete should wait for such an enqueue from the moment the native is entered, and that enqueue should then answer false.

Today an enqueue counts as a call inside the queue only once TNotificationQueue::enqueueNotification or enqueueUrgentNotification runs. The destructor's wait covers that stretch and no more. Before it, the enqueue natives already hold a WNfQueueGeneric& from the handle. They copy the payload through JByteSlice or JStringUTF, then WNfQueueGeneric::enqueue copies it again into an xstring and allocates the notification. Neither copy is counted, so a delete in that window does not wait, and the producer goes on to touch a dead queue. Consumers already handle this with a Call object that counts them across several member calls. The queue side is gaining a ProducerCall for producers, with enqueue overloads that take one and abort if it belongs to another queue.

I wrap that in a small Producer type on the facade so the JNI code does not reach into Queue's internals. I add an enqueue overload that takes a Producer. The old three-argument enqueue builds its own Producer and forwards to the new overload, so existing callers still work, though they are counted only from their own entry. Each native must build the Producer right after resolving the handle, before it checks the array or reads the string, and pass it through enqueueBytes. The early empty-payload and VM-failure returns simply drop it. The header comment must say when an enqueue starts to count. A test should start an enqueue that stalls during its copy, run delete at the same moment, and check that the delete waits and the enqueue returns false.